The JSON reader carries its own private UTF-8 validity check. That check is used when a string literal is finished, to reject bodies that are not well-formed UTF-8. The project now has a shared unicode module, and keeping a second hand-rolled validator in the JSON code means two definitions of "valid UTF-8" that can drift apart. Strings should be validated by the shared facility. The accepted and rejected inputs and the "invalid unicode code point" error should stay the same.

Today `parse_string_body` builds `out` from raw segments and decoded escapes. When it reaches the closing quote it runs the file-local `valid_utf8` and returns a fault "invalid unicode code point" on failure. `valid_utf8` is a strict decoder. It accepts ASCII. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the range of the first continuation byte for 0xE0 (overlongs), 0xED (surrogates), 0xF0 (overlongs) and 0xF4 (above U+10FFFF). It rejects a sequence whose continuation bytes would run past the end of the string.

I want one definition of UTF-8 validity in the codebase, so I'll drop the local function and call `unicode::is_valid_utf8` from "unicode/unicode.hpp". I keep the call site and the error text as they are. I'm not inlining the check elsewhere, and I'm not moving it into the escape decoder. `append_utf8` stays local because it's an encoder the reader still uses for `\u` escapes. I still need to confirm that the shared function matches every rule above: rejecting C0/C1, surrogate encodings, code points past U+10FFFF and truncated tails. If it is laxer anywhere, the JSON reader's behaviour would quietly change.

The build has to link the unicode module into whatever target holds the JSON reader. I'll check that dependency. Tests should pin both accept and reject cases. Valid two-, three- and four-byte characters should pass. Each of these should still produce "invalid unicode code point": 0xC0/0xC1 leads, E0 80 xx overlongs, ED A0 80 surrogates, F4 90 80 80, F5 leads, a lone continuation byte, and a multi-byte sequence cut off just before the closing quote.